When the user logs out or the system shuts down while Wendrix is running, the program does not end the way "&Beenden" does. The termination signals (SIGTERM, SIGHUP) either kill it abruptly or leave a question about unsaved work that nobody will answer. A session end should close the program in order, without asking, and keep unsaved work for the next start.

Today RunWendrix parses the arguments, claims the single instance, shows the splash, builds the TfrmWDXMain and runs the event loop. Nothing listens for a logout. I want a TerminationSignals object, set up right after the early command-line answers, whose received signal makes the window end its session quietly and then ends the event loop. The window only exists partway through the run, so the handler takes a getter returning window.get(). The unique_ptr moves up, before the signal object, so the lambda can capture it by reference. It is null until construction succeeds, and the handler has to cope with that. Ending the loop uses QCoreApplication::exit(0), not quit(). quit() would ask every window to close, and the main window's closeEvent would then ask about unsaved changes. exit also ends a nested loop, such as an open question dialog.

I pass endLoop as a default parameter so a test can substitute it. The tests should pin down three things: with no window the handler only ends the loop, with a window EndSession runs before the loop ends, and the default ends with exit code 0. TfrmWDXMain needs an EndSession that skips the question and keeps the recovery copy. That work belongs to the window side.